On the employee card window, the Print and Print Preview toolbar buttons do nothing today, and the tooltip/help table still lists them as inactive. Users cannot get a printed copy of an employee card or check how it will look before printing. Both buttons should work. They should print or preview the card exactly as it stands on screen, including unsaved edits and the photo currently shown. That way a card can be printed straight from the form without saving it or going elsewhere.

Right now the employee form connects signals for Trova, Guida, the codice fiscale button and the others, but nothing is wired to cmdStampa or cmdAnteprima. A table in another file (with rows of name, tooltip and a boolean) marks those two rows as false while the neighbouring active commands are true, which probably means "not yet enabled". The print dialogs for the employee card, TfrmStampaDipendenti and TfrmAnteprimaDipendenti, are what I will call from here. The search, summary and register windows are getting their own list printing through StampeElenco and StampaReport, but the card is a separate layout.

I will add two private member functions, cmdStampaClick and cmdAnteprimaClick, and declare them in the header. Each one builds its dialog on the stack with this as parent, passes it Scheda() and Foto() through ImpostaScheda, and runs exec(). Using Scheda() rather than reloading from the archive is deliberate, because the user expects to print what they see, even an unsaved or brand-new card. Foto() also covers the case where the placeholder image is showing. I won't add a confirmation prompt or a save-first check. Error handling for printing, if there is any, stays inside the dialogs. That needs a look to confirm they catch ErroreReport the way the list printers do.

The boolean for cmdStampa and cmdAnteprima in the table becomes true. A test should check that both buttons are connected and enabled, and that the dialog gets the on-screen card data and photo, not the stored record.